When a program in the suite writes an output file, it empties the existing file first and then fills it. If the run fails or is interrupted partway, the old content is already gone and a partial file remains. Outputs should be written whole or not at all. The previous file should stay untouched until the new one is complete, and nothing half-written should be left behind, even after Ctrl-C, a closed pipe or a shrinking input. On Windows, an output that another program holds open should be refused with a clear message rather than failing obscurely.

Today the Windows layer has only `open_output`, which creates or empties the file in one step. A caller that wants all-or-nothing output has nothing to build on. It cannot make a fresh file beside the target, move that file into place in one step, or learn that the move failed because someone else holds the target. The plan is to fill a sibling file under a unique name and rename it over the target at the end. That needs a set of primitives in both platform files, with the same meaning behind the shared header.

For the unique name I use a small xorshift generator. It is seeded from the process id, the performance counter and the tick count, and I open with `CREATE_NEW`. That open is the real guard against collisions, and the loop retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. I share the handle with `FILE_SHARE_DELETE` on purpose, so that a cleanup path can call `DeleteFileW` while the file is still open. The file is then actually removed when the program's handles close, at exit. The move into place is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `keep_permissions` does nothing on Windows. A new file takes its folder's permissions, as the replaced one did, and a read-only target is never replaced because it cannot be opened for writing in the first place.

Windows refuses to replace a file that another process has open, and the raw error for that is unhelpful. When the move fails, I probe the target by opening it with no sharing at all. A sharing violation there means another program holds it, so I report `EBUSY`, and `error_text` turns that into "the file is open in another program". Any other probe failure leaves the original error from the move in place. `replaceable` is also public, so a caller can check every output before replacing any of them. A split writes two files, and it should replace neither if one is held.

Cleanup on abnormal ends works through a fixed table of four slots of volatile wide-string pointers. Each path is copied with `malloc` before its slot is filled and freed only after the slot is cleared. A handler that reads the table at any moment therefore finds either nothing or a whole path. If the table is full or `malloc` fails, that file simply goes unguarded. The console control handler is installed the first time a path is registered. It removes the files and returns `FALSE`, so Ctrl-C, Ctrl-Break or closing the console ends the program as before. The in-page-error filter and the broken-pipe exit in `write` also call `remove_guarded` before they leave.

Two smaller additions serve the caller. `FileInfo::links` takes `nNumberOfLinks`, probably so that a target with several hard links can be handled differently, since renaming over it would split those names apart. `is_symbolic_link` looks for any reparse point, junctions included, probably so that a link is not silently swapped for a regular file. `open_existing_output` and `truncate` cover writing in place when replacing is not wanted. The POSIX file needs the same functions and signal handlers, and the calling program's use of them still needs a look.

The tests should hold one output open with read and write sharing but no delete sharing, then run rangepick's split. They should check that it reports "can't replace" with the held name, that neither output changes, and that no temporary file is left behind. After the handle closes, the same run should replace both outputs.